When the live sender gives up on a dump because the output never answers within its patience, but the output is still open, that dump's answer can still arrive later. Today such a late answer is counted as the answer to the next dump. The next dump then looks handed over while it is still stuck in the output. Late answers for abandoned sends should be recognised and ignored.

Right now the patience alarm set in sendNext calls reset(). That clears next_ and onItsWay_, sets answers_ to sends_, and drops the alarm. answered() assumes the output answers sends in the order they were handed over. It bumps answers_ (capped at sends_), emits Answered, and checks against dumpSend_. Once reset has put answers_ equal to sends_, a late OutputDone for the abandoned dump arrives after the next send has raised sends_. It gets counted against that new send, and the new dump is treated as answered. Setting answers_ to sends_ is correct when the output changed or closed, because nothing it was given will be answered. So I keep reset() for those paths. For the timeout path, where the output stays open, I add a separate giveUp(). It works out how many answers are still owed (sends_ minus answers_), calls reset, and records that count in a new lateAnswers_ member. reset itself zeroes lateAnswers_, since a closed output owes nothing.

In answered(), while lateAnswers_ is above zero I decrement it and return, without touching answers_ and without emitting Answered. This relies on answers coming in send order, which the existing comment already assumes. The header needs the declaration and the field. The test holds sends, lets patience run out, and releases dump 1 so its answer sits queued. It then holds sends again and submits dump 3. It checks that dump 3 is still on its way, and that the steps sent end up as 1 and 3.